Around the clock changes, the reminder mail for bookings nobody checked in to can go out at the wrong time or not at all. The problem is the hour the autumn change repeats, where the wall-clock start is ambiguous. Reminders should follow the booking's real start instant, and the mail should still show the start as the calendar shows it. A booking that cannot be placed on an instant should be skipped with a warning, not guessed.

Today UpdateItems converts the local Start with platform::LocalToUtc on its own. It also converts Finish separately, or falls back to the start when Finish is missing. The mail body and the debug log then turn TRow::Start back into local time with UtcToLocal. In the repeated autumn hour a lone local time has two instants, so the conversion can pick the wrong one and the round trip can print a shifted hour. I want to place the booking as a whole local range, using LocalRangeToUtc as OverlapsBooking already does. When the range does not tell which pass is meant, I skip the booking and log a warning. The local start is kept in a new LocalStart field, and the mail and log print that instead of converting back.

There is one ordering subtlety. The "already past due" check runs before placement. For that check I use the start's last pass, via TryGetSecondPass, so an ambiguous booking that is over in both passes is dropped quietly. An ambiguous booking that is still pending gets the warning. The test should pin down four things: no mail one minute before the start instant plus the configured delay, and a mail at that minute; the body shows the local start; ambiguous bookings are left alone with exactly one warning; and the existing drops for offline or checked-in bookings still hold.